Restoring a report from a database has no test for what happens when the disk runs out of space partway through. The user should see exactly one message. That message must say the disk is full, never that a file is damaged, and must say nothing was changed. The program folder's files must be exactly as they were before. Where the disk does have room, the restore's normal closing message should be the only box. Without a test for this, a half-written restore or a misleading "damaged file" message could reach users without anyone noticing.

The restore path through pfRestauraDictamen already has a test for refusals leaving the installation unchanged, but those are refusals of bad input, not of a disk that fills. When a write fails for lack of space, the failure can surface in several places, such as copying the database or writing the restored files. It is easy for such an error to be reported as a damaged source file, to produce two boxes (the layer's error followed by a generic one), or to leave some files replaced and others not. I still need to check how the restore code handles each of those writes. The test has to pin the outcome whatever the current code does.

Injecting a fault at one write call would only cover the call I choose. A real filesystem of fixed size fails wherever the bytes run out. So I use the shared full-disk helper that the package-loading tests also include, through testing/full_disk.h. It mounts a small disk (24m here) over the scene's folder and fills it to a given number of free bytes. Mounting hides what the scene already built, so I copy the folder aside first, mount, copy it back over the mount, and remove the spare copy. Where mounting needs privileges the test skips rather than fails.

I run three amounts of free space: 16384, 32768 and 262144 bytes. Each time I snapshot the program folder's regular files as a map from relative name to size plus a hash of the bytes. That way a failure reads as the list of names that differ, not as one opaque mismatch. The snapshot ignores the filler file "relleno", Korvel.Log, anything starting with "config", and directories. The program may legitimately write to the log and settings, and empty folders may stand. The user picks the report database 0002.mdb and acknowledges one message.

The assertions are these. Nothing scripted remains pending, and exactly one message box appears. If that box is the restore's success message ("restauró correctamente"), the space must have been above 32768 bytes, and the run moves on. Otherwise the restore returns 0, and the box contains "el disco está lleno" and "Sus archivos no se modificaron.". It must not contain "dañado". The file map must equal the one taken before. Across the three runs, at least two must be refusals. This keeps the test from passing vacuously if every size happens to succeed, while still allowing the largest size to complete.

The test needs std::map and the full-disk header. The report_database fixture and the Scene helpers are already used elsewhere in this file. If the restore currently reports a damaged file or leaves partial writes, the restore code itself will need to change to report the full disk once and undo or avoid partial replacement. That is where I look next once the test shows which case fails.